Edit > Undo is meant to name the last step taken on the front image window, but its menu text goes stale after an image's data changes. Also, when an image window closes, its undo steps stay around even though there is nothing left to undo them on. The menu should stay current and closed windows' steps should be dropped.

Today ImageDataChanged only refreshes the Display page, and only when the changed image belongs to the window in front (CurrentImageWindow). Nothing updates the menus at that moment, so an Undo item that names the last step keeps showing the old name until something else calls UpdateMenus. I plan to call UpdateMenus right after RefreshDisplayPage, under the same front-window condition. A background image changing does not affect what Undo names, so a wider refresh is not worth it. The listChanged hook currently points straight at RebuildImageMenus. It fires when windows come or go, which makes it the natural place to prune undo steps from windows that no longer exist. I'll wrap it in a small ImageListChanged that first calls ForgetUndoOfClosedWindows from the process step code, then rebuilds the image menus.

Pruning comes before the rebuild so the menus never show a step whose window has gone. The forgetting function probably has to check each step's window against the live list, and it must leave steps of open windows untouched. A test should cover three things. Edit > Undo's text must change after a step on the front window. Closing a window must drop its undo steps but keep the others. Changes to a background image must not touch the Display page.